The measurement values array has a hard-coded size of 18, and slots 14 to 17 (|Z|, angle of Z, R and X) are reached through bare numbers throughout the code and tests. That is easy to get wrong and hard to read. The size and those four slots should have named meanings.

Right now MeasurementVariables declares ParameterValues with a literal length of 18, and the reference alias repeats that 18. The comment explains that index 14 is |Z|, 15 is the angle, and 16 and 17 are R and X. Callers such as AcceptMeasurement, ComputeParameter, the timer's ChooseParameters call and the circuit picture all index with 14 to 17 directly. The sweep test also declares its own float values[18]. Nothing ties these numbers to ParameterCount, so a new parameter would quietly shift the raw slots.

The decoding header already defines ParameterIndex, ending in ParameterCount. I plan to add an enum there that continues from ParameterCount: ValMagnitude, ValPhase, ValResistance, ValReactance, and finally ParameterValueCount. This header will then include the decoding header and size both the array and the reference alias with ParameterValueCount. That still gives 18. After that, every use of 14 to 17 moves to the names, in the sources and in the tests. Some loops still write `k < 18`, for example in the sweep test. Those probably need a look too. Tests should confirm that ParameterValueCount equals 18 and that the existing decoding checks still pass with the named slots.